After Undo or Redo, the tree is rebuilt and the user's place is lost: opened branches collapse, and unless the shown entry survives, nothing stays selected. Undo and Redo should keep the open nodes, select the shown entry or the nearest remaining neighbour of the previous selection, and show that entry in the editor.

Today UndoCommands::step remembers the entry the editor shows, remembers ticks, forgets the editor's entries, and runs document undo or redo. It then scans the library itself to see whether that pointer is still there, and calls rebuildAndShow with it or with nullptr. rebuildAndShow rebuilds the tree around that entry's name and shows that entry in the editor when its node is selected. Any expansion state and any selection other than the shown entry is lost, so the user ends up somewhere else in the tree. Delete, Replace and import have the same problem, so the fix belongs in one shared place and not in each command.

I capture a TreePlace from the host's tree before the library changes. I pass it with the possibly freed pointer to rebuildAndShow, which now owns the membership check, so that scan moves out of step. The pointer must only be compared with library entries, never dereferenced, because undo may have freed it. A test should undo with a branch expanded and check that it stays open. It should also check that the selection falls to a neighbour when the shown entry disappears.